Division in the translated T-SQL runtime does not follow SQL Server's decimal rules. In SQL Server, 1.0/3 gives 0.333333: the quotient is cut at a fixed scale, not rounded and not left as a full double. Our division helper has no way to ask for that scale, so decimal division comes out with too many digits. Separately, a text result built from an empty string can come back as NULL instead of an empty string, which breaks functions like SUBSTRING and RIGHT.

Today fnDiv is registered only with two arguments. It returns NULL when either input is NULL and raises kDivideByZero on a zero divisor. When both sides are integers it does integer division, guarding INT64_MIN / -1. Otherwise it presumably returns the double quotient. That cannot reproduce SQL Server's decimal scale. The translator probably knows the result scale of a decimal division from the operand types, so I'll let it pass that scale as an optional third argument. I'll register tsql_div a second time with arity 3 on the same function and branch on argc. That reuses the existing NULL and zero checks and avoids a second entry point.

With a scale, I divide the values as doubles and cut the result with num::truncate at sqlite3_value_int(argv[2]). Truncation, not rounding, is what gives 0.666666 for 2.0/3. Inputs like 0.7/0.1 are the risk here: the double comes out just under 7. I'm counting on num::truncate to absorb that so the result is 7.0, and the test should pin that down. Negative quotients must truncate toward zero (-2/3 gives -0.666666). A non-finite quotient gets reported as kIntOverflow, since I have no decimal-overflow message in hand here. The scaled path always returns a real, even for integer operands.

resultText passes text.data() to sqlite3_result_text. A default-constructed or empty string_view can have a null data pointer, and SQLite then yields NULL. Substituting "" keeps an empty result a text. Tests should cover tsql_div(1.0, 3, 6), (0.7, 0.1, 6) and (-2, 3, 6), and tsql_substring('abc', -5, 3) returning an empty text rather than NULL.